Each generated benchmark module is supposed to be a load module of its own, but the object bytes written for a module carry no start label. Each module should declare a start label, placed at its first section, so the generated workloads describe complete load modules.

Today bench_module_bytes declares sections 1..n in model order and one public per section, valued R<i>. External 1 is the copy-table label. Each section then goes out as an SB record followed by an LR record. Nothing names an entry point, so a module never says where it starts. The header now states that every module is a load module of its own, whose start label is BENCH_START_LABEL ("__START"). The object writer has to emit that label for each module.

The simplest fix is one more public, appended after the per-section loop and valued mw_var('R', 1), the base of the first section. This is the same form the per-section publics use, so I don't need a new record kind or a separate expression type. Putting it after the loop keeps the section publics numbered 1..n, which the comment promises. I should update that comment to mention the start label. A module always has at least one section, probably, so R1 exists. Duplicate __START publics across modules are presumably fine because each module is linked as its own load module; that is worth checking in the linker. A test should check that each module's bytes carry a __START public equal to R1, and that the publics for the sections keep their numbers.